The probe sometimes pairs a command with the wrong reply. A late duplicate of an earlier reply may still be waiting on the socket, or a datagram may arrive from some sender other than the unit. Either one is taken as the answer to the new command. That gives wrong output or spurious decode failures. Each command's reply should come only from the target unit and be fresh, so that scripted probing stays trustworthy.

Right now the UDP client only has receive and request, and receive returns the next datagram from anyone within the timeout and reports just the sender's port. The exchange path in the probe sends a line and reads whatever comes next. Two things go wrong. Stale datagrams left over from earlier exchanges sit in the socket buffer and get read first. Stray senders are accepted as the unit. I want two small helpers on UdpClient. The first, discardPending, drains what is already queued before each send: a non-blocking recv in a loop, with a limit (1024 by default) so a flood cannot pin it. Reading one byte per recv is fine for UDP, because the rest of the datagram is discarded. The second, receiveFromTarget, waits for a datagram and drops any whose address or port differs from target_. Ignoring bad datagrams this way beats failing on them.

The timeout has to be total, not per datagram. Otherwise a steady stream of foreign packets would extend the wait forever. So I compute a steady_clock deadline and poll with the time remaining, returning nullopt when that goes negative or poll returns 0 or less. A recvfrom error just loops back to check the deadline. I also need to include <chrono>. Tests should check three things: a datagram from another port is skipped but the real reply still arrives, foreign traffic cannot stretch past the deadline, and queued leftovers are dropped before the next exchange. Probably the exchange code also has to skip whole replies to other lines, and that still needs a look.